The dialog tests refer to controls by bare numbers. The answer dialog test has its own `kAnswerBox = 1002`, the settings test keeps a block of its own constants, and the edit-box and dialog-build tests write literals such as 1011, 1007, 1002, 1001, 1510 and 1530 inline. If a control's ID in the dialog templates ever changes, these tests will quietly point at the wrong control or at nothing. The tests should name each control with the same shared identifiers the resources use. Nothing a test checks should change.

Today the answer dialog test file declares a private constant, `kAnswerBox = 1002`, in its anonymous namespace. It uses that constant everywhere it touches the answer box: typing keys, reading control text, setting text directly, giving focus for the keypad test, and querying the accessible name. The number is a copy of whatever the answer template assigns to its edit box. Nothing ties the two together except a comment-free literal. The other test files do the same thing in their own ways. The settings test has a block of `k…` constants for names, levels and ranges, and the edit-box and dialog-build tests use raw numbers inline.

The cause is simply that the tests never reached for a shared header of control IDs. Each test copied the numbers it needed. So there are several independent copies of 1002 alone: one in this file, two inline in the edit-box test, and one inline in the build test's focus check. These copies drift silently if a template is renumbered. A wrong ID would either make `GetDlgItem` hand back nothing or, worse, land on a different control and make a test pass for the wrong reason.

The fix I'm going with is to include `resources/ResourceIds.h` and use `IDC_ANSWER_BOX` directly, deleting the local constant. I could instead keep `kAnswerBox` and initialise it from `IDC_ANSWER_BOX`. That keeps the call sites untouched, but it leaves a pointless alias and a naming style that differs from the other test files. Those files move to the `IDC_` names at the same time, so all the dialog tests will read the same way as the resource definitions. Using the shared name at each site also makes a grep for the identifier find every test that touches the control.

The anonymous namespace stays, since the test fixture `AnswerDialogTest` still lives in it. Removing the constant just leaves a blank line there. Standard IDs like `IDOK` and `IDCANCEL` are already named and are untouched. The `BoxTakesKeypadDigits` test's focus call and the accessibility check both go through `GetDlgItem`. I should make sure the header's `IDC_ANSWER_BOX` has a type that passes cleanly to `GetDlgItem`, `SetDlgItemText`, `TypeKeys` and `ControlText`. If it is a plain macro or an int constant this is fine, but it still needs a look. The header must also be reachable from the test target's include paths, as it must be for the other dialog test files that include it.

Beyond this file, the settings dialog test drops its constant block in favour of `IDC_FIRST_NAME`, `IDC_SECOND_NAME`, `IDC_PERSON`, `IDC_EXPERT` and the rest. The edit-box and dialog-build tests swap their literals for the named IDs, including the label and list IDs and the help link. A few literals in the build test, such as 1030 and 1054 for board cells, have no name yet and stay numeric for now. The real requirement is that every name in `ResourceIds.h` carries exactly the value the tests used before. In particular, `IDC_ANSWER_BOX` must be 1002, or this becomes a behaviour change rather than a cleanup.

No new test is needed; this is a renaming, and the existing answer dialog tests are the check. They should all pass unchanged in their expectations. That covers signed digit filtering, the typed text reading "123" and "-8", keypad input, an empty box on every showing, escape forfeiting, and the accessible name reading " 3 + 4 + 5 = ". If any of them fails after the switch, the likeliest cause is an ID mismatch in the header, and that is exactly the kind of drift this work is meant to surface.